On walkable card images, the colour adjustments are applied in separate passes over every row. Brightness and contrast go first, then gamma and colour balance, and the row helpers can only apply one table to all bytes, in place. The image output must stay byte-for-byte the same. The goal is fewer passes and per-channel mapping, which matters for print throughput on large cards.

Today `MapBytes` pushes every byte of a buffer through a single table in place, and `MapNonWhitePixels` does the same to a row while leaving pure-white pixels alone. `ImageEffect` always runs `MakeLightSaturate` first, even for walkable images, and only then hands off to `gammaAndBalance`. The brightness and contrast table is built inline inside `MakeLightSaturate`. Colour balance needs different tables for blue, green and red, which one table over raw bytes cannot express. Each step also re-reads the whole image. So I am replacing `MapBytes` with `MapPixels`, which takes three channel tables, and giving both helpers a separate src and dst. I am moving the table construction into `lightTable` so the walkable path can build it itself and fold the light step into `colourSteps`. I am not folding the light step into the per-channel tables, because the white-pixel skip depends on the pixel before it is mapped.

The vector path now steps 16 pixels at a time rather than 64 bytes, so widths that are not a multiple of 16 need a correct scalar tail. src and dst may be the same row, so each vector step must load before it stores. The header comment promises the same bytes on both paths. Any remaining `MapBytes` callers still need a look. Tests should compare the AVX-512 and scalar paths at odd widths, with both aliased and distinct buffers. They should also check that white pixels pass through unchanged, and that 50/50 yields no table.